The render tool needs three fixes in the files it writes.

First, a 32-bit float WAV should have the fmt chunk layout that common readers expect. That means an 18-byte chunk ending in a zero extension size.

Second, when a render goes above full scale and the output is FLAC, the tool should clip the samples to full scale and print a warning. The warning should name the file, give the peak level and say that samples were clipped. A float WAV keeps the peaks and needs no warning.

Third, if a file cannot be written, for example because it grows past a size limit, both the WAV and FLAC paths should exit with status 5. They should report "Cannot write <path>: <system reason>".

Right now WriteWholeFile opens a PendingFile and runs its own write loop over the descriptor. It retries on EINTR and calls unwritable(path, errno) on any other failure. The WAV writer probably builds the whole byte string first and hands it over. I need to check whether the FLAC writer goes through the same error path or reports failures its own way. For the float format, the fmt chunk is probably written with size 16 and no extension field. Some readers reject that for a non-PCM format tag.

I want one way to write bytes and report errors, used by every writer. So the write loop moves into PendingFile::append, and WriteWholeFile becomes a thin caller of it. I also add PendingFile::overwriteStart, which seeks to the start, rewrites the leading bytes and seeks back to where it was. With it, a writer can stream the data first and then patch the header sizes at the end, without holding the whole file in memory. Any failed lseek goes to unwritable(target_, errno) with the same message as a failed write. For FLAC, which stores integers, out-of-range samples have to be clamped before encoding. The writer counts how many were clamped and tracks the peak, so it can warn once at the end. A WAV stays float and passes peaks through unchanged, so it prints nothing at all.

There are a few edge cases. A write can fail partway through, and that must still report errno and not loop forever. overwriteStart has to put the position back exactly, or later appends would corrupt the file. Only values truly above full scale count as clipped, so a sample at exactly full scale gives no warning. A size limit normally ends the process with SIGXFSZ before the tool can say anything. So the test harness ignores that signal in the child and sets RLIMIT_FSIZE, which turns the failure into EFBIG ("File too large"). RunSettings gains fileSizeLimit for this, and 0 means no limit.

The tests should check several things. In the float WAV header, the fmt chunk size is 0x12, the format tag is 3 and the extension size at byte 24 of the chunk is zero. A deliberately loud project, with twelve holders all playing the kick on the first step, should render to FLAC with exit code 0. It should print the "peaks at +" warning and the clipping sentence, and no sample in the file should exceed 1.0. The same project rendered to WAV should leave stderr empty. With a 1 KiB file size limit, both "big.wav" and "big.flac" should exit with 5 and print "Cannot write <path>: " followed by "File too large".